When the application log itself cannot be written, for example because the disk is full or the logs folder is not writable, the failure is only printed to the program's output. Users never see it and lose the log without knowing. The window should show a failure banner once. The banner should say the log cannot be written, name the logs folder, and tell the user to check disk space and write permission. Later failures of the same log should not bring the banner back after it has been dismissed.

Today every write failure reaches LogLineWriter the same way. The in-process writer's failed callback calls print(line), and readReplies prints any reply of kind failure from the separate writer process. Nothing tells a bundle's log failing apart from the application log failing, so the window has nothing to act on. LogStreamWriter knows the difference, because a batch with an empty bundle is the application log's. That flag needs to travel through the Events callback and through a new reply kind, applicationLogFailure, which the Decoder must accept and the writer process's "application gone" path must still print to stdout. I plan to use an isFailure() helper that covers both kinds.

In LogLineWriter, one writeFailed(line, ofApplicationLog) serves both paths. It always prints, as now. For an application-log failure it reads m_applicationLog under m_lock, then tells UnwritableLogNotice the folder part of that path. It compares against m_toldUnwritable, which only the log's thread touches, so the banner comes once per log path and not once per failed line. A new path, after the log is replaced, can be told again. An empty path is skipped. I considered deduplicating in the view model, but the notice can fire before LibraryViewModel exists. The notice therefore has to remember the folder, and the view model has to check it at construction.

The test puts a directory where app.log should be. It expects the banner, within a wait, to equal logUnwritableMessage(logsFolder), with failure kind. After the banner is cleared and three more lines are logged and flushed, the banner must stay empty.